The report command takes only one FILE, while analyze with --exposure and --strategy job already accepts several files, one sample per file. A group of workers wearing dosimeters at the same time, which is common, can be analyzed but cannot be made into a PDF report. The report should accept the same several files and give the same LEX,8h and uncertainty as analyze, listing each sample file. Both commands' help should also make clear that each file keeps its own time line, so samples taken simultaneously are fine.

At present, in the command table, the report entry's synopsis begins with a single "FILE" and its maximum file count is 1. So the argument layer rejects a second file before any exposure logic runs. The analyze entry already allows several FILEs for a job strategy. Its help text, though, says the samples are "read onto one time line". That wording suggests overlapping files would clash. The intended model is one time line per worker or dosimeter. I am rewording it so simultaneous measurements are clearly allowed.

For report I am raising the maximum count to kMaxFiles and changing the synopsis to "FILE...". In the description I am saying that the multi-file form works only with --exposure and --strategy job, as for analyze. It should list each file with its SHA-256, start, measured time and LAeq. The summary and time history cover only the first file, because a single summary across separate clocks would mean nothing. On the report side, the summary table title names sample 1. The exposure table is built from the same exposure data that analyze produces, so the figures match. The reproducing command lists every file name instead of one. I considered a separate multi-report command, but it would duplicate every option, so I am not doing that.

Edge cases: several files without job strategy must still fail with a usage error, and that check probably lives in shared validation that I should confirm covers report. A test should use five files with overlapping timestamps. It should require that report's LEX,8h and expanded U equal analyze's values, that there is a "5 samples" line and a per-sample line, and that the reproducing command contains all five names. It should also check that two files with only --exposure exit with a usage error.